The effect classes in this source file (CDiffuseEffect, CDiffuseAlphaEffect, CDiffuseLightEffect, the environment and projection variants, and so on) are separated only by short one-line markers of the form "// ---- ClassName". In a long file of very similar constructor/Apply pairs, these markers are easy to miss when scrolling, and they don't match the heavier section-banner style used elsewhere. Please make each class's section clearly visible as its own block, in a consistent style across every effect class. This is a readability-only change, so generated code and behaviour must stay exactly the same.

Right now the file opens an anonymous namespace holding helpers such as CanApply. After that comes a run of effect classes. Each class has a constructor that calls Class().SetUp(device, false) and stores map pointers like m_diffuse, m_alpha, m_light, m_environment or m_projection. Each also has an Apply(IDirect3DDevice9*, int pass) that updates maps and calls ApplyPass. The only thing separating one class from the next is a single "// ---- Name" comment line. The classes share so much structure and naming that the eye slides right past these markers. Reading CDiffuseLightEnvironmentEffect next to CDiffuseLightProjectionEffect, it's easy to lose track of where one ends and the other begins.

The cause is purely presentational. A short dash prefix on the same line as the name looks like any ordinary comment. I want each section to read as a banner. My plan is a full-width rule of dashes, then a line holding just the class name, then a second matching rule. That gives a three-line block that stands out from the code and still keeps the class name easy to search for.

I considered simply lengthening the existing single line, or putting the name between two dash runs on one line. Both keep the marker compact, but neither separates as clearly as a framed block, and a one-line form still gets lost among long constructor signatures that wrap. I also considered splitting each class into its own file. That reorganisation is far larger than needed, would touch the build, and isn't what is being asked. A comment-only change keeps the diff reviewable and carries no risk.

The width matters. The rules should all be the same length and stay within the formatter's line limit. The wrapped constructor signatures, such as the one for CDiffuseProjectionEnvironmentAlphaEffect, suggest a limit around 120 columns, so a rule of roughly 77 dashes after the comment marker sits comfortably inside it. I'll apply the banner to every section marker in this run of effect classes so none keeps the old style. That covers CDiffuseEffect through CDiffuseLightProjectionEffect, and any later classes in the file that use the same marker should be checked and converted too. I won't touch the "}  // namespace" closing comment or the anonymous namespace contents, because those aren't class sections. If clang-format runs on this file, I should confirm it leaves the banners alone; plain line comments under the limit normally aren't reflowed.

Nothing else needs to change. No declarations, headers or call sites depend on comments. Other files may be getting the same banner treatment for consistency, but that's outside this file. It's probably worth a quick look whether the corresponding header uses a matching style, so the two stay aligned.

For verification, there is no behavioural test to write, because the compiled output is unchanged. The meaningful checks are that the file still builds and that a formatter run produces no further changes. If object files can be compared, confirming they are identical before and after would pin down that only comments moved. A reviewer should also confirm that every class section now carries the same three-line banner, and that no old "// ----" marker is left behind in this file.